Bulk evaluation over columns drops to the slower block interpreter whenever an expression calls a host function or contains a conditional, so such expressions lose vectorized machine code entirely. Common expressions that use a registered pure function, or an if-then-else, are therefore much slower over large row sets than the same arithmetic without them. The vectorized bulk path should handle pure host calls and conditionals, giving per row exactly the value the interpreter gives: a NaN condition counts as true. Programs it cannot handle that way should still fall back to the interpreter.

Today `native_bulk_compile` returns null as soon as `p->call_count > 0`. Inside `EmitSteps::op`, `Compute::HOST` and `Compute::NONE` both set `failed`, so any program with a host call never gets vector code. The program now has conditional steps as well, `BRANCH`, `JUMP` and `JOIN`, each carrying a `branch` index, and `for_each_step` now calls `VISIT.at(s)` before each step. The vector emitter knows none of these, so a conditional would also have to go to the block interpreter. The stack frame in `loop` holds only `kSlotBytes * max_stack_ + 8` bytes, one 32-byte slot per stack level.

For conditionals, the scalar emitter can branch on the condition, but lanes in one vector disagree, so jumping is not an option here. Instead I evaluate both branches and pick per lane. `for_each_step` already visits every step once in order, which is what computing both branches needs. At `BRANCH` I set the condition aside in a slot. At `JUMP` I set the first branch's value aside. At `JOIN` the second branch's value is at the same depth. I build a mask from `0 == condition`, keep the second value where the mask is set, and OR in the first value under `andnps`. That matches `holds()`: an ordered equality compare is false for a NaN, so a NaN condition takes the first branch, and -0 compares equal to 0 so it takes the second. Each conditional needs two slots, addressed above the stack slots at `max_stack_ + 2 * index + part`. I cap the count at `kMaxConditionals` (64) so the frame stays bounded. Programs over that cap fall back.

Evaluating both branches is only sound if nothing in a branch has effects. The same holds for calling host functions lane by lane and reading leaves when an operation needs them rather than in step order. So a `HOST` step whose `call->pure` is false sets `failed` and the interpreter takes the program. I still emit the code for it, since `failed` discards the result anyway. Pure calls go lane by lane. Every live value is spilled to its slot first, because the call may clobber every vector register. Then I issue `vzeroupper` under AVX. For each lane I copy that lane's float of each argument into a contiguous argument area, call `fn(ctx, args, count)`, and store `xmm0` back into the result's lane. Afterwards I reload the registers up to the result's depth. The argument area needs `kArgumentSlots` more slots, sized from `PARSER_NATIVE_MAX_ARGS` floats. The frame grows to cover stack, aside and argument slots. The `+ 8` keeps the alignment the loop relied on before.

`EmitSteps` needs the `Program` to find `p.calls[step.call]`, and it needs an empty `at` for the visitor contract. `VectorEmitter` takes the conditional count so the frame and the aside offsets agree. The block interpreter gets matching `BRANCH`/`JUMP`/`JOIN` and host-call handling, so the fallback computes the same thing. One thing still needs a look: the program comment says every evaluator keeps each conditional's last condition in `kept` for the records. I should check whether the bulk path takes part in that or whether the records are handled some other way for bulk runs.

Edge cases to watch: a conditional whose branches leave the stack deeper than 12 registers, so values live in slots around `place`/`fetch`. Nested conditionals, where inner aside slots must not collide, which holds because each conditional has its own index. Host calls with zero arguments, and calls sitting inside a branch.

Tests should compare bulk output against the row-by-row interpreter on columns where the condition differs across lanes within one vector. They should include NaN, 0, -0 and nonzero conditions, and nested conditionals. They should also cover pure host calls whose arguments vary per lane and per row, with several arguments so the ordering is checked. An impure call should still run row by row in row order. More than 64 conditionals should fall back. Both the SSE and the AVX2 paths should be exercised.